When an SBML kinetic law has local parameters, importing it mishandles them. Every local parameter is registered in the model-wide parameter registry under its bare id, so two reactions that each declare a local `k1` collide, or one shadows a global `k1`. A local name is also only checked against the law's own parameters, so it can come out equal to a species, compartment or global parameter that the rate expression also names. Local parameters should be registered per reaction, and their names should stay distinct from everything else the law's math refers to.

Today `importKineticLawParameters` builds an `SBMLParameter` for each local parameter and only calls `setOwner(getInterface())`. In `SBMLParameter::addToModel`, "local" means "the owner is not the model handle". A local parameter's uniqueness check looks only at the law's own parameters. Then `registerParameterConverter(id, this)` runs for every parameter, local or global. Since SBML only requires local ids to be unique within one law, the shared registry gets collisions across reactions. A local name can also match a global species, compartment or parameter name that the same expression refers to, which makes the math ambiguous.

My plan is to pass the owning reaction's id and a set of "hidden" names into `setOwner`. The reaction id comes from the law's parent `Reaction` and is empty if there is no parent. The parameter then registers through the context's new `registerLocalParameterConverter(reactionId, id)` keyed by the pair, and `ownedByModel` becomes a flag check. To build the hidden set, I walk the law's math once, before the loop. For each `AST_NAME` that is not one of the law's own parameters, I look up its converters with `findConverters` and collect the host names of any species, compartment or parameter components. I skip the walk when there are no parameters or no math. The naming helper gets the set through `NameScope.hidden` and avoids those names. Tests should cover two reactions that both declare local `k1`, a local whose name equals a species used in the same expression, and a law without math.